The dialog tests cannot start a programming run the way a user does. A run refuses an image that holds no data, and the fixture has no way to give the dialog a loaded image like the one CPU identification would leave. The tests need a small, real image loaded into the dialog so that runs go past that refusal.

The DialogTest fixture builds a dialog on a pseudo-terminal and already offers helpers such as a step factory and CountMessages. Nothing puts data into dlg->m_image, so any test that starts a run would stop at the empty-image refusal instead of exercising the steps after it. I want a fixture helper that produces the smallest image the loader accepts. That is one record with a four-byte header (length 0x10, address 0), sixteen counting bytes and a trailing checksum byte, which the loader does not check. I wrap it in a CBinDataObj, encode it with EncodeImageArchive and write it as tiny.img in the scratch folder. Then I load it through dlg->m_image.LoadImage with dlg->m_layout, the same path identification uses.

I generate the archive with the project's own encoder rather than checking in a binary file, so the fixture follows any format change. The helper returns void so that ASSERT_TRUE on SetPayload and ASSERT_EQ on the load result of 1 can stop the helper early. The ofstream is a temporary, so it is flushed and closed before LoadImage reads the file. The record sits at flash address 0, so runs will probably touch sector 0 and its vector handling. Tests that use the helper should pin down that a run then proceeds instead of being refused.